When a 3DS or LWO export fails to open or write its file, the user sees only "can't open '<path>'", whatever actually went wrong. A full disk, a write error or a failed close all produce the same line. The status text should carry the system's reason for the failure, so users can tell what to fix. A failed export should also leave any existing file at that path intact.

Today ChunkStream keeps just a failed_ flag. It records no errno when open fails, when write_direct gets a negative or zero return, or when close fails. Afterwards ChunkOutput_report_failure prints a fixed "can't open" line to the error stream and puts that line, after the warnings, into the status text. By the time the exporter learns of the failure, the cause is gone.

I'll have the stream save the first errno it sees. A short write with zero bytes has no errno, so I use EIO there. ChunkOutput_close copies the error into a global before it destroys the stream, so it is still available after close. The 3DS and LWO exporters write through a shared ExportFile helper, which probably writes to a temporary path and replaces the target only once everything has succeeded. That helper builds the failure message from the errno, so the old "can't open" reporter goes away. In its place is a status setter that appends the failure line to the warnings and clears the status when both are empty.

Tests should pin down several cases: an open failure, a write failure such as a full disk, and a close failure each report the right reason. A later error must not overwrite the first. After a failed export, any existing file at the target path must be untouched.